The simulated host's tests never check what happens when a plug-in registers twice with VekCtlRegisterVekLib2. The tests that link the plug-in register it anew, so the host must accept a second registration and use the new callbacks. That behaviour should be pinned by a test and written down in the host's header.

The second registration in the test is expected to return 1, and after it the host should run the new start callback instead of the first one's. The SimHost.h comment documents failures: functions return -1, and VekCtlRegisterVekLib2 returns 0. Nothing in it says what a repeated registration does. Tests that link the plug-in register it again, so silently keeping the first callbacks, or refusing, would make those tests run the wrong code. I want that pinned.

I'll add a SimHostTest case that registers a different start lambda, along with FakePlugin::Query and FakePlugin::End. The lambda records "other start" and sets FakePlugin::Exec as the execute function. The test expects 1 from the registration and 0 from SimStartCommand. It expects FakePlugin::calls to be exactly "query" followed by "other start". That proves the query callback still runs first and the replaced start is the one called. In the header I'll add a short note on registration. I'll also fold the journal comment's broken line back together while I'm there.